The sprite-drawing source has drifted into inconsistent formatting. Several statements are crowded onto one line, for example runs of img.set calls separated only by semicolons. Some lines run far past any reasonable width. Trailing comments sit at arbitrary columns, and switch cases put the label and body on one line in some places and split them in others. The surrounding image and tile code has the same problems.

I want the file brought into one mechanical, consistent style so that diffs are easier to review. Every generated sprite must stay exactly the same.

The file builds every sprite the game needs: the four character definitions in kChars, the walk-cycle frames in character_frame, portraits, weapons, enemies, items, the explosion grid, and make_sprites, which writes each image to its path. Functionally it works. Its layout, though, is whatever each edit happened to leave behind. The kChars rows are single very long lines, and the Straw cloak and Witch robe poly calls overflow. Pixel-dot clusters like the star sparkle or the bomb's fuse spark are four set calls on one line. The comments after "eye", "cheek", "brim" and "band" are padded to different columns from block to block.

There is no functional bug. The problem is friction. When someone adjusts one pixel in a line holding four set calls, the line-level change hides which coordinate moved. Hand-aligned trailing comments get re-padded whenever a neighbouring line changes length, which pulls unrelated lines into a review. I want a shape that a formatter produces deterministically, so nobody has to make layout decisions again.

So I am reformatting mechanically rather than tidying by hand. Lines over the column limit wrap with continuation arguments aligned to the opening parenthesis. Compound lines split to one statement per line. A single-statement if or for body that no longer fits moves to its own indented line, as with the walking staff and the weapon loop in make_sprites. Trailing comments get two spaces before the "//", and neighbouring ones are aligned as a group. Case labels in explosion and weapon_image put their bodies and break or return on following lines. I considered keeping the compact one-line cases because they read nicely as tables. A half-manual style would drift again, though, so I accept the formatter's output everywhere. The other sources get the same treatment: short one-liners like clamp255, shade, with_alpha and disc become full bodies, and the sparkle, tile and logo code is split the same way. That keeps the whole project consistent.

One place where the formatter's choice is worse is the rows table in explosion. The eleven strings, each previously on its own line and readable as a little picture of the blast, get bin-packed several to a line. The characters are untouched, so the image is identical, but the visual grid is lost. I could protect that block from the formatter. For now I will take the packed form and perhaps revisit it, because the data itself is unchanged.

Nothing semantic should move. Argument order, numeric literals, the Japanese output paths and the static arrays in character_frame must all stay exactly as they are. Splitting the lift_front and lift_back declaration across lines keeps both as static const bool arrays in the same declaration. Splitting the dx, dy, d declaration in bubble keeps d computed after dx and dy. The single-statement if and for bodies that move to a new line stay unbraced single statements, so their scope does not change. The dangerous case would be a comment swallowing code after a split, and I need to check the wrapped lines for that.

The right test is output equality. Running make_sprites, along with the tile and logo generators, before and after should produce byte-identical PNGs for every path, including 画像/爆発.png and all four 画像/キャラ sheets. The project should also compile without new warnings. If any image differs, something other than whitespace changed and I need to find it.